Our test suites use generic gtest suite names such as Dcb, ReadPlan, Termios, MakeLrc, NumberToText, TextToNumber, PortOpen and OpenPort. When these tests link into a larger test binary, or run next to other components' tests, the names can collide with suites elsewhere. They are also hard to single out with a gtest filter. Every suite belonging to this library should carry a distinctive Corvel prefix. Then one filter selects all of them, and nothing clashes with another project's Dcb or Termios tests. The test bodies and what they check stay exactly as they are.

This file defines two suites by bare names: Dcb, with four tests covering the byte layout, the plain record, the code-to-rate/parity/stop mapping and the RTS toggle reasons, and ReadPlan, with one test of the Windows timeout rules. Neighbouring test files use equally generic names: Termios, MakeLrc, NumberToText, TextToNumber, PortNumbers, PortOpen, PortSetup, and the OpenPort fixture. gtest keys tests by suite name. If two linked translation units both define a test called Dcb.SomeName, the build fails or registration gets confused. Short names also make a filter like Corvel* impossible.

The fix is purely a rename. Each suite gets a Corvel prefix: Dcb becomes CorvelDcb, ReadPlan becomes CorvelReadPlan, and likewise across the sibling files. I thought about wrapping the tests in a namespace instead. That doesn't help, because gtest registers by suite and test name, not by C++ namespace, so only the suite name separates them. Renaming the individual tests would be noisier and would not give the single filter prefix I want.

The fixture case needs care. For TEST_F, the suite name must be the fixture class name, so the OpenPort class itself becomes CorvelOpenPort, along with every TEST_F that refers to it. Helpers such as recordWith, closedRecord and buildDcb are not test suites, and their names can stay. The comment in the port test refers to termios_test as a file, not as a suite, so it needs no edit. I should also check any CI scripts, ctest labels or documented --gtest_filter patterns that still name the old suites. Those would probably match nothing afterward and silently run zero tests.

No behaviour changes, so no new test is needed. The check is that the full test list still contains every test under its new name, with the same count as before. A Corvel* filter should select all of them, and the old bare names should select none.